Sync does not treat elapsed popup entries as popups, while the iCal import code does, because each keeps its own list of popup kinds. Elapsed popups should be recognised as popups during sync, with one definition of "popup" shared everywhere.

Right now `SyncRun::IsPopup` parses the name with `ParseEntryName` and switches over `EntryKind`. It returns true for the one-day, yearly, monthly, weekly and daily popup kinds, and false for anything else, including names that do not parse. `IsPopupName` in the iCal reader has the same switch but also lists `kElapsedPopup`. So an elapsed popup counts as a popup when its options are read, but not during sync. The two hand-written lists have simply drifted apart, and one more local fix would let them drift again.

Instead I want a single classification of entry names, `ClassifyEntryName`, plus one `IsPopupClass` predicate, and both callers should use them. `IsPopupName` then goes away, and its call site in `ReadIcalResource` moves to the shared pair. The classifier must map unparseable names to a non-popup class so the existing false result stays. Tests should cover these cases:
- an elapsed popup name is a popup in sync and keeps its options on import
- every other popup kind stays a popup
- non-popup kinds and malformed names return false.

I still need to check whether other code calls `IsPopupName`.